The ternary that picks the experiment in VTUsedStimuliFiles::FillFromEvent is wrapped with its second branch aligned under the first, which does not match how the rest of the code is formatted. It should be laid out the way the project formatter produces it, with no change in behaviour.

FillFromEvent clears its state and stores the plugin. It then chooses an experiment: the event's own owning experiment if it has one, otherwise the one reached through GetUsedResponses(), because a working copy has no experiment of its own. Each stored stimulus file is resolved against that experiment, or kept as-is when there is none. The logic is fine. The only problem is the layout of the declaration, where the colon branch is hand-aligned under the question mark. That is probably not what the formatter emits for this line length, so the file would be rewritten on the next format pass and clutter unrelated diffs.

I'll break after the assignment operator and put the whole conditional on one indented continuation line, which is the formatter's usual choice. I won't use an if/else or a local variable for the first lookup. Either would alter the structure, when the goal is only to match the formatter, even though GetOwningExperiment() is called twice. Nothing else needs to change. Behaviour is identical, so no new test is needed, and existing tests of path resolution should still pass.